Sources now live in folders by area: catalogue, files, search, ui, bench and tests. Includes, however, still name bare headers such as "Walk.h" and "Wildcard.h", so they only resolve through flat include paths and say nothing about where a header lives. Includes should name the area they come from. Separately, two unrelated private structs in the walker and in the POSIX enumeration are both called Level. Each should have a name that says what it holds, so that reading one is never confused with the other.

Walk.cpp includes "Walk.h", "FileEnumeration.h" and "Wildcard.h" bare. These headers belong to the catalogue area, so I prefix each with catalogue/. The same goes for every file that includes them: the POSIX enumeration and folder sources, the tests, the fuzz harness, the bench and the main window header all change alongside. Headers in other areas take files/, search/, ui/, bench/ or tests/. The build's include roots probably need a look so that these paths resolve from the source root. The old per-folder include directories may then be dropped.

In Walk.cpp, FolderWalk keeps an explicit stack for its depth-first pre-order walk. Each entry records how long the shared folder text was at that folder and which of its sub-folders comes next. The entry type is the forward-declared private struct Level, which Visit returns. PosixFileEnumeration::State also has a nested Level, and it means something quite different: one folder on the path, with a name, an identity, a descriptor that may be closed to save budget, and a place for read-ahead. Two "levels" with different meanings in code that works together invite misreading. So I rename the walker's struct to WalkedFolder, and the loop's reference becomes current. The header's forward declaration and Visit's return type must change with it. The enumeration's struct becomes PathFolder and its vector becomes pathFolders. The comments that mention the vector, such as the one on lowestMaybeOpen, are updated so they still match.

Nothing about behaviour changes. The stack handling is the same: the entry is popped when nextFolder reaches the folder count, the text is resized to textLength, and PumpEvents runs once per sub-folder. The existing walk tests are enough to check this. What matters is that everything compiles with the new include paths and that the tests pass unchanged.